Every outbound message opens its own connection to the exchanger, and after delivery it is closed with QUIT, even when the next message waiting goes to the same exchanger. When a queue holds many messages for one host, this costs a connect, greeting and HELO per message, and busy receivers may count it against us. I want a delivered message's connection kept and reused for the exchanger's next message, and closed later. If the exchanger has dropped the kept connection in the meantime, the message must not be lost, and a refusal on a reused connection must affect only that message. The mail log should show how many messages each connection has carried.

Today an attempt connects to the first address of the target and runs HoldDialogue, which always starts in ClientState::Greeting. When delivery succeeds, the outcome carries the still-open socket and the QUIT text, and the settle step removes the files and then says goodbye. Nothing survives from one message to the next, so the same exchanger gets a fresh TCP connection, greeting and HELO every time.

The cause is simply that there is nowhere to keep a connection. I am adding a shared ConnectionCache to DeliverySettings, null by default so that the old behaviour stays. A delivered outcome records the exchanger's address and a use count, so settling can park the socket instead of sending QUIT. The count goes into the mail log as conn_use, and only when it is above zero, so logs without caching keep their current form. OutboundSpool::ScanOnce sweeps the cache each pass, so idle connections get their goodbye.

To reuse a connection, the dialogue has to start mid-session. I could have written a separate short dialogue for kept connections. Instead I am extending the client state machine with RsetSent, whose 250 leads to MAIL FROM, exactly as HeloSent and TlsEhloSent do. HoldDialogue then takes an optional starting state and a first reply that is already received, and everything after MAIL stays shared. The refusal handling, the message-end check and the QUIT path all remain in one place.

The edge that matters most is a kept connection that the exchanger closed while it sat idle. KeptConnection sends RSET and reads the reply, and anything other than a 250 prefix means the connection is stale. In that case it closes the socket, releases the slot with a null socket and tries the next one. When none is left, the attempt opens its own connection, so a dead cached socket never costs a message. A refusal after a good RSET, for example 451 at MAIL FROM, is different: the connection was alive, so that message is deferred like any other refusal. The connection is then not parked again. The watchdog must be attached to the leased socket during the RSET, so that a timeout can still interrupt the attempt.

The test uses a scripted exchanger and a cache on the test clock, and queues two messages for bob and carol. The first delivery settles, its file is gone, and one connection is parked. There are three cases. In "kept", one session carries both messages: the first starts with HELO, the second with RSET and then MAIL FROM. The single QUIT comes only when the cache is dropped, and conn_use=2 appears in the log. In "dropped by the exchanger", the first session answers RSET with nothing. A second session then delivers carol's message from HELO, and the second message still counts as delivered. In "refused on it", the exchanger answers 451 at MAIL FROM: the message is deferred, its file stays, nothing is parked, and no QUIT is received.

The test should also pin that conn_use=1 is always logged and that conn_use=2 is logged only in the kept case. That shows the count belongs to the connection, not to the message, and restarts at one on a fresh connection.